A grid's column headings can carry "&" accelerators, and pressing the accelerator character clicks that heading. The code that finds which heading matches a character lives privately inside the grid's dialog-character handling, so no other part of the grid can reuse it. It should be a reusable grid lookup, and the key behaviour must stay the same.

Today TgrBaseGrid::DialogChar returns false unless CanTakeFocus() allows it. It then walks the display columns from 1 up to ColTotal() minus one and maps each one through DataColOfDisplay. For each column it reads the heading's accelerator with the file-local AccelCharOf. That function takes the character after a single "&", skips "&&" as a literal ampersand, and treats a trailing "&" as no accelerator. The match ignores case through toupper on unsigned char. On the first hit it calls DoHeadingClick with the data column. Because the matching is tied to clicking, nothing else can ask which heading owns a character.

I'll move the search into a grid member, FindHeadingAccelerator(ch), that returns the matching data column, or 0 when there is none. DialogChar then keeps only the focus check and the click, and AccelCharOf leaves this file. Using 0 as "not found" relies on the search starting at display column 1. It also assumes DataColOfDisplay never gives 0 for those columns, which I still need to check.

Tests should pin down the following:
- a case-insensitive match clicks the first matching heading in display order, including after columns are reordered;
- "&&" and a trailing "&" never match;
- no match returns false without any click;
- a grid that cannot take focus returns false.